Two spots in the preferences-reading code do not follow the project's usual formatting. One is the one-line body of RecentKey. The other is the awkwardly indented conditional that sets design_.SignificantDigits. Both should be reflowed to match the house style so that the file passes the formatter cleanly. Behaviour must not change.

This is purely a layout change. RecentKey builds "RECENTFILE" plus the index, and its whole body sits on the signature line. The formatter wants short function bodies on their own lines. The SignificantDigits assignment also has its conditional broken after the `=`, with the `? *digits` and `: kDefaultSignificantDigits` branches pushed far to the right. That is hard to read, and it probably does not match what the formatter produces now.

I am moving the body of RecentKey onto its own line. For the assignment, I keep the condition on the same line as `design_.SignificantDigits =` and put the `?` and `:` branches on their own lines, indented four columns past the start of the condition. The expression stays token-for-token identical. Digits below 1 or above kMaxSignificantDigits, or a missing value, still become kDefaultSignificantDigits. Nothing else needs to change. The existing preference-reading tests should still pass unchanged, and I expect a formatter check on this file to come out clean.